The favourite-shops page still passes raw JSON from the server all the way down. MyShopManager and MyShopViewController take and inspect untyped json, and every reader has to go through ServerValue helpers to pull out text or numbers, such as the shop id or the Baidu coordinates. The favourites answer, and the answer to removing a favourite, should be read once into typed records, so that the page and the manager deal with shop ids as text and coordinates as numbers. This makes malformed answers fail in one place instead of scattering checks around. The existing behaviour must be kept:
- a null answer hides the table
- an array shows it
- anything else changes nothing

Today getMyShopList posts to the favourites path and hands the raw json to loadData. loadData pulls a json out of the std::any and branches on is_array and is_null. The manager's modelWithObject walks the json list, builds each MyShopModel with initWithDictionary, and computes the distance through ServerValue::decimal on shop_baiduy and shop_baidux. Deleting a favourite compares ServerValue::text of the "msg" member with "ok". The model fields are still json values, so every caller converts them by hand.

I want the answer typed at the network boundary. MyShopManager gets an Answer that records whether the reply was null and holds an optional list of shops. It also gets a ShopList of shared MyShopModel pointers, filled by a readInto overload over an AnswerValue. modelWithObject then takes a ShopList by value, moves it in, and only fills in distances. The model fields become typed: shop_baiduy is numeric and shop_id carries its text. I could keep the json signature and convert inside the manager, but then the page would still sniff json shapes, and the null/array/other distinction belongs with the answer reader. So loadData checks `shops` first, then `isNull`. Any other shape leaves both empty and does nothing, as before. The request moves to NetWork::call with a CallResult, and loadData only runs when an answer exists. The delete call reads a small record whose only field is msg.

Edge cases matter in the tests. A shop whose shop_baiduy is null must read as 0, not stay null, so it is measured at latitude 0 and shows ">10km". initWithDictionary on an empty array must give a shop_id whose text is empty. The unfavourite broadcast removes the first shop whose id matches "12". The old test proved which shop survived by checking that its shop_id was still a json string. That no longer works once ids are typed, so I take the surviving shop pointer before posting and compare identity afterwards.

Other code has to follow. The test files stop including ServerValue.h. The shop-list helper reads shop_id.text. The CatalogRecords and HomeViews tests wrap their literals in json{...}, probably because initWithDictionary is now overloaded and brace lists become ambiguous. They also check typed fields such as goods_price.text and goods_price.value. The page still includes ServerValue.h and no longer needs ServerPaths.h, since it uses the `calls::` names. Whether other ServerValue uses remain there still needs a look.

The tests should pin down:
- the manager measures each shop and ignores any distance in the answer
- finish runs exactly once
- a null answer hides the table
- an odd object, read through readAnswer, leaves the table visible
- only the first matching shop is dropped on the broadcast, and an unknown id removes nothing